The CCITT decoder's header pulls in the whole fax code tables header, although it only names the mode code type through a pointer. Its comments on the reference row are also hard to follow. Code including the header should not need the tables, and the comments should be plain.

The header includes ccitt_codes.h, but the only use I find is DecodeMode returning a const TFaxModeCode pointer. A forward declaration is enough for that, so every file that includes the decoder header stops depending on the code tables. Before dropping the include, I need to confirm that TCodeTree, which white_tree_, black_tree_ and mode_tree_ hold by value, is defined through decoder.h or another header and not only in ccitt_codes.h. The decoder's source file, and any other file that relied on the header to include the tables for it, must include ccitt_codes.h directly. The check is that everything still builds, including a file that includes only this header.

The comment on reference_ says each entry is the first pixel of a run, "alternating from a black one." That is correct but easy to misread. I'll say that white is the colour before the first entry, so black runs start at the even indexes. That parity is what the b1 calculation in DecodeTwoDimensionalRow depends on, so its comment should say "to black at even indexes" in the same terms. The comment on ReadReferenceRow should say it reads the row above from the output as painted, so a row that was broken off is used as it stands. I still need to check that the code does this, since none of this alters behaviour.